An automatic run keeps flashing cards and counting them while nobody is looking: when the user steps away, locks the screen or watches something full screen. Those cards are scored as if they had been seen. The run should hold at such times, say why in the Pause button's caption, and not count the cards nobody could see. It should also be possible to work the run from a tray icon's menu, as from the Control Panel's buttons.

The test doubles for the platform record cover dialogs, the desktop, folders, key state and printing. The Platform struct now gains two interfaces: Presence, which gives idle time, lock state and full-screen state, and TrayIcon, which holds an icon, a tooltip and a menu of items. The fakes have to offer both, or nothing that waits for the user can be tested without a real X11 session and D-Bus. FakePlatform builds its guard from the fakes in order, so it must pass the two new members into Platform in the slots after printing.

FakePresence only stores three fields that a test sets: idle in milliseconds, where -1 stands for a desktop that does not tell, plus locked and fullScreen. FakeTrayIcon records the visibility, the tooltip, the items and the activation callback. It defaults to unavailable, so tests that don't care about the tray behave as if the desktop has none. Tests pick menu items by their text rather than by index, because separators and the order are likely to shift. choose() refuses disabled items, as a user would. It copies the action before calling it, because the action may rebuild the menu through setItems and leave the Item pointer dangling.

The new run tests should pin down several things. Each cause (away, locked, full screen) pauses with its own caption. The card on screen when the run holds is never counted. A manual run is not held. Where the desktop gives -1 for idle time, that counts as present.